Boolean texts are read differently depending on where they appear: session map texts, INI files, settings, Jet value parsing and the writers each follow their own rules for "yes", "no", fractions and unknown words. This makes a value valid in one place and wrong in another. There should be one reading rule everywhere and one written form.

Today ParseBoolText in the option-text code trims the text and accepts any number or True/False. TIniFile::ReadBool accepts only integers plus true/false, and falls back to the default. The Jet parser accepts a fixed set that includes yes/no. The writer's ReadBoolean treats anything unknown as false without complaint. On top of that, OptionText keeps its own BoolText next to TextUtil's BoolToText, and the two produce the same "-1"/"0". I want a single optional-returning reader in TextUtil that accepts true/yes/false/no in any case, plus any number that parses as a double. Every caller will wrap it. ParseBoolText throws, TextToBool uses the default, and ReadBoolean now refuses the row rather than silently storing No.

In this translator that only means replacing BoolText with BoolToText. The duplicate then disappears from OptionText.h, and the file picks up the include it needs. The table-item map text needs the same swap. A test should pin down the edge cases: "-1", " 0.5 ", "-0", padded " Yes ", empty or blank input, "y", "on" and "1x". It should also check TextToBool under both defaults and the written forms "-1"/"0".